The SDL sound output always asks for a fixed 1024-frame callback and cannot say how much delay it adds. Callers need to choose the callback size before opening, and to ask the open device how long a sample takes to reach the speaker. That lets games trade latency against dropouts and line up position reporting.

Right now Open fills want.samples from the class constant kCallbackFrames (1024). A comment in the header says that gives about 23 ms, but nothing reports that figure at run time. The interface now declares SetCallbackFrames and LatencyMilliseconds. So Open should request the stored callbackFrames_ instead, cast to Uint16. That cast is fine because the allowed range tops out at kMaxCallbackFrames, 4096. The constant itself goes away.

For the latency I keep the SDL_AudioSpec the device granted, in have_, rather than trusting what I asked for, though with no changes allowed SDL grants the sample count and rate asked for and converts the rate itself. SDL says nothing about the back end's own buffering. So the figure is one callback: have_.samples × 1000 / have_.freq, rounded up, with int64 arithmetic. It returns 0 when the device is closed or freq is not positive. The headless output reports the same formula from callbackFrames_ and kMixRate. A test should check that 1024 frames at 44,100 Hz reports 24 and that a closed output reports 0. I still need to confirm that Close clears device_.